The model behind the main window covers plotting and live COV updates, but it has no support for device management, trend logs, alarms or file export. Users cannot send DeviceCommunicationControl or ReinitializeDevice (with an optional password), read a Trend Log into a view, list a device's active alarms, or save the objects list or a trend as CSV. Alarms should still list something on devices that lack GetEventInformation. The data shaping behind these features should be testable without windows or a network, as the plot and live pieces already are.

Today the model's header declares the plot aspect, the live (COV) aspect and its pure helpers, the timers, and a friend struct, DelverModelPlotTestAccess, that lets the plot tests reach private state. Nothing covers device management, Trend Log reads, event information or saving files. The types those features need, EventSummary, LogRecord and TimeZone, are not included yet. The header already relies on RequestFailure, ScheduleEntry and COVNotification, so the new headers fit in alongside those.

I am following the pattern the live aspect already sets: its pure pieces are static or const members grouped under a banner comment, so tests can call them directly. I want the same for the new work. devicePassword returns the password only when it is not empty, since both DeviceCommunicationControl and ReinitializeDevice make it optional. trendPoints turns one read's LogRecords into TrendPoints in record order, with dates in a given TimeZone so the result does not depend on the machine's zone. objectNames maps identifiers to names, and the first row wins on a repeated identifier. eventRows builds one alarms row per summary, in order. fallbackEventRows keeps the object rows whose status text holds "in-alarm" or "fault", for devices that do not offer GetEventInformation. objectsCSVRows and trendCSVRows produce the cell grids, with the header row first and text in the current language. I could leave all this inside the private handlers, but then every test would need a live reader and dialogs. Keeping it pure is cheaper. I am splitting the implementation across DelverModelManagement.cpp, DelverModelTrend.cpp and DelverModelFiles.cpp so the main source file does not grow further.

The private side does the impure work. displayName falls back to the default name of the instance. confirm asks a modal question through the windows and returns false when there are none, so a headless run never sends a destructive request by accident. reportRefusal raises the problem banner when a device rejects either request. runManagement runs one operation through the device's reader and logs it on success. It also takes the originating request as a shared_ptr<const void>, because the awaitable probably refers into that request and has to keep it alive until the operation finishes. trendReadProgress reports chunked reads. applyEvents and applyEventsFailure take the outcome of an event query per device ID.

For files, saveCSV asks for a path and proposes a cleaned form of the given name, since object or device names can hold characters that are not valid in file names. writeWholeFile writes through a temporary file so a failed write never leaves a half-written CSV, and any failure goes into errorMessage. ObjectEntry, DeviceEntry, TrendPoint, EventRow and DeviceReader are used here by name. I still need to check that they are visible from this header, and that ObjectID hashes for the unordered_map the same way PlotKey already does.

I am also adding a friend, DelverModelEventsTestAccess, defined only by the test suites. It lets the tests of log lines and found devices hand engine events in and set the run state, the same way the plot access struct works.

Tests should pin down the pure pieces. An empty password gives nullopt and a non-empty one comes back unchanged. objectNames keeps the first name when an identifier repeats. eventRows keeps the order of the summaries and takes names from the map. fallbackEventRows selects only "in-alarm" or "fault" rows. The CSV builders put the header first and emit one row per object or point. trendPoints keeps record order and renders dates in the zone it is given. The events access struct should let the log-line tests run without any windows.